When `korvelin-job new` fails partway through writing one of the new job's files (a full disk, say), a truncated file is left behind under its final name. New job files should appear only once complete, like other output the tool writes in one piece.

Today WriteNewFile creates each file exclusively (O_EXCL on POSIX, CREATE_NEW on Windows) and writes into it directly. If a write or close fails, it returns the reason but leaves the partial file in place. On POSIX it also forces mode 0600 with fchmod when owner_only is set. The replacing-file helper in platform/replaced_file.h, which convert now uses for its -o output, writes the complete content before the file takes its name. So I drop WriteNewFile from both platform files and from this header, along with what only it needed (the includes fcntl.h and algorithm, and THandle). The callers in `new` then write through that helper, and PlaceProgram stays the only placing done here.

Two behaviours must survive. First, the refusal to overwrite an existing file: the helper replaces, so the caller probably has to check PathExists itself beforehand, and I need to confirm that. Second, owner_only: I have to check that the helper can produce a 0600 file on POSIX. Tests should cover three things: a failed write leaves no file at the target name, an existing file is left untouched, and the owner-only file ends up 0600.